The job converts exactly one input file, on one thread, even on machines with many cores. Users want to hand it several files at once: several command-line inputs, a folder (optionally with its sub-folders), a text list of paths, or several files in the window. They want those files converted in parallel, capped by a Threads setting. Name numbers such as %n% and %rnd% must stay predictable, following the order the files were given rather than which thread finishes first. Two files must never silently write to the same output name.

Today `AddInputFile` puts a single file into the job map, which holds at most one. `RunBatchJob` walks that map on one worker. The command line starts that worker with its own small pthread helper and waits for it. The window does the same with a `std::thread` and a local atomic `finished` flag. The counter and random number advance only after a successful file, and the current tests pin that rule: a failed file leaves `counter` and `randomNumber` untouched.

That rule breaks once several threads convert side by side. Whether file three gets %n% 2 or 3 would depend on whether file two succeeded before or after file three started. I want numbering fixed before any conversion begins. So every file draws its %n% and %rnd% in the given order up front, whether it later succeeds or not. If an earlier file of the job already took a file's output name, that file fails with kSameOutputName instead of racing for the name. Keeping the success-only rule with a lock around the counter would still make the names depend on timing, so I am dropping the rule.

For threads, `WorkerThreadCount` takes the core count, lowers it to the Threads setting when that is lower (0 means all cores), and never exceeds the number of files. `FileEncodeThreads` gives a lone file every core for its rows, and one each when files share the cores. The two launch sites merge into a `BatchWorker` class: `Start`, `Finished`, `Join`, a destructor that joins, and a fallback to running on the caller's thread when no thread can be created. The window polls `Finished()` and joins in place of its own flag. `JobRequest` probably needs a list of inputs, plus a flag telling whether the window's field still stands for several files. The debug listing should print one "Input:" line per input.

On input gathering: `AddInputs` expands folders sorted by name, keeping each file's sub-folder below the named folder. It reads ".txt"/".lst" lists, skipping blank lines and "#" lines and resolving relative paths from the list's folder. `AppendInputFile` accepts empty or missing files with a valid extension so they fail visibly, and leaves a repeated file where it was. Tests should pin these points: the counter reaching 3 after one failed and one good file; numbers drawn even in an all-failure job; the output path; and mask numbers following file order.